Asking the text engine for a glyph at a huge pixel size, such as a million pixels, still tries to render the bitmap. At those sizes that can take an absurd amount of memory. Sizes of zero or below should also behave sanely. They should draw nothing and measure as zero width. Huge sizes should stay invisible, keep their advance, and never force an atlas reset.

Today the existing test checks only size 3000. That glyph comes back with zero width and an advance over 2000, it is cached, and it leaves the atlas without a pending reset. But in `RasterizeGlyph`, `FT_Render_Glyph` runs before anything notices that the bitmap could never be packed. At 1e6 pixels that render would allocate a gigantic bitmap. The fix is to look at `slot->metrics.width` and `height` after `FT_Load_Glyph`. They are 26.6 fixed point, so the limit is `(GlyphAtlas::kSize - 3) * 64`. If either exceeds it, I set `*never_fits` and return without rendering. The loaded advance is kept, the same way the error path already keeps it. Checking the rendered bitmap's dimensions instead would be too late, because the allocation has already happened.

For non-positive sizes, `GlyphRun` now clamps `size_px_` to zero and builds its cache prefix from the clamped value. This way 0 and -14 share a key, and anything sized from the clamped value comes out empty. Whether the advance really is zero through every path still needs a check in `GetGlyph` and `MeasureText`. The tests should loop over 3000 and 1e6, expecting zero width, advance above half the size, no reset pending, and a cached pointer. A second test should cover 0 and -14, expecting zero width, zero advance, and a `MeasureText("Wide", ...)` of zero.